The main window's constructor has grown into one long block that builds the view area, wires the tabs, follows layout switches, builds the menus and toolbar, takes drops and keys, docks the command line, fills the status bar, follows progress, paints the overlay, tracks the cursor and follows edits. The menu builder also quietly creates and fills the toolbar. It is hard to see what the window sets up, or in what order, and hard to change one part without reading all of it. I want the constructor to read as an ordered list of named steps, with the window behaving exactly as it does now.

Today the constructor of YqUiMainWindow does everything inline, in a fixed order. It lays out the document tabs, view and layout tabs in a central widget. It connects the tab bars so that choosing one runs SWITCHDRAWING or switches the layout, and it registers a LayoutFollower with the layout manager. Then it calls buildMenus, sets up drops and the view's event filter, docks the command line, adds the coordinates label and a hidden progress meter, installs the progress listener, creates m_snap, and sets the view's onOverlay and onCursor callbacks. It finishes by hooking beforeWaiting and aboutToBlock and resizing to 1280 by 800. The comments that separate these parts already amount to headings, so they can become functions.

The constructor is not the only thing doing too much. buildMenus creates m_tools, defines the toolAction helper, builds File, Edit, View and Tools, puts Open, Save, Undo, Redo and Zoom Extents on the toolbar, sets m_toolsMenu, and starts showing and following the modules' tool commands. The name hides three of those jobs. I will split it four ways. One step creates the empty toolbar. The next builds the menus and hands back the four actions the toolbar also shows. Another puts those actions and Zoom Extents on the toolbar with their icons and control ids. The last shows the tool commands and installs the listener.

To pass the four actions across, I could keep them as members. But they are only needed between two calls, so a small private struct MenuCommands that buildMenus returns keeps them local. It also makes the dependency visible in the constructor: fillToolbar takes what buildMenus returned. The struct can be forward-declared in the header's private section and defined in the source file. The header needs the new private declarations, listed in the order the constructor calls them.

The order matters and has to survive the split. The toolbar must exist before the menus are built, and fillToolbar must come after buildMenus. toolAction uses m_tools, and m_zoomExtents is probably created by the View menu. m_toolsMenu is assigned in buildMenus, and it has to be set before showToolCommands runs, since that probably adds the modules' commands to that menu. The toolbar's separator m_toolsEnd still falls between the menu commands and Zoom Extents, which probably marks where the modules' tools go.

The one thing I move is m_snap. It goes into the initializer list instead of being made halfway through, between the progress listener and the overlay. Nothing before that point uses it, and the overlay and cursor callbacks only run once events arrive, so creating it earlier changes nothing observable. Every other step keeps its place, and the final resize stays at the end of the constructor.

This is a pure restructuring, so a test should pin down that the built window is the same. The toolbar should hold Open, Save, Undo, Redo, a separator, then Zoom Extents, with the same control ids and icon texts. The menu bar should still have File, Edit, View and Tools, with their shortcuts. The modules' tool commands should still show up when the listener fires. Choosing a document tab should still run SWITCHDRAWING with the one-based index. Beyond that, the existing window-mode runs should behave as before.